Recently-used lists in the settings file, such as recent paths and find strings, treat two texts that differ only in letter case as the same entry. Adding "/in/a.DOC" while "/In/A.doc" is listed removes the older one. On file systems where case matters, those are two different files, and a case-sensitive search can need both spellings. Texts that differ in case should be kept as separate entries, both when added and when read back. Only an exact repeat should move to the newest position.

Today `clsMRU::AddUniqueItemToCollection` refuses texts that could not be stored. It refuses the terminator and the missing-key marker too. Then it searches the list with `std::find_if`, comparing entries with `Qt::CaseInsensitive`. If it finds a match, it erases that entry and appends the new spelling at the end. If it finds nothing and the list is at `lMaxItems`, it drops the oldest entry first. So "/In/A.doc" quietly turns into "/in/a.DOC". In a full list, "ONE" replaces "one" and nothing is evicted. That is the cause: the comparison folds case, and the rest of the logic is sound.

The fix I want is to compare exactly. `clnMRU.indexOf(vNewValue)` with `removeAt` does this, and it lets the `<algorithm>` include go. I also considered making the comparison depend on the platform or the file system, folding case only where paths are case-insensitive. But the same class serves lists that are not paths, such as `mruFindString`, and the class has no idea what its texts mean. An exact match is the one rule that never loses a distinct entry. The cost is that on a case-insensitive system a path typed in two spellings may show up twice, and I accept that.

The other branches of the function should stay as they are. A text that is already present exactly still moves to the end and evicts nothing, even in a full list. A case variant is now a new entry, so in a full list it drops the oldest. Given "one" through "five", adding "TWO" should give "two, three, four, five, TWO". Empty text, the terminator and the missing-key marker are still refused, and they still leave `Changed()` false. Only the case-folding scenarios in the tests need new expectations, plus a plain exact-repeat case. The header comment of the test file also has to stop saying that duplicates ignore letter case.

Reading and seeding need a look. The tests expect "/IN/A.DOC", "b", "/in/a.doc" read from the file to keep all three entries. They also expect "x,y,x,X" as seeds to become "y, x, X", with the later "x" winning its place. That only holds if both paths go through the same duplicate rule as adding, which I believe they do. I need to confirm that neither the reader nor `Setup` has its own case-insensitive check. The test for an exact path repeated in the file should still collapse it to the later position.

Nothing about storage changes. The key names, the terminator, the limit on how many entries are read, and not writing an unchanged list all keep their current behaviour, and their tests stay as they are.

The tests should pin down four things:
- An exact repeat moves to the end.
- A case variant is kept next to the original, in a normal list and in a full one. In a full list it evicts the oldest entry.
- Reading keeps case variants apart but still collapses exact repeats.
- Seeds follow the same rule and still fill only an empty list without marking it changed.